The window's question about edited rows that have not been applied misbehaves in two ways. First, if I choose another gamedata folder, answer the question, and then cancel the folder dialog, the window stays open. But from then on, closing it no longer asks, so new edits are silently dropped. The answer should count only for the close it was given for. Second, a row that was applied and then edited again is counted more than once. The "not applied" number in the question, and the failure count after "apply all", should count each row once.

Right now `confirmUnappliedRows` sets `unappliedConfirmed_` whenever the user picks "Не применять" or "Применить все" succeeds. After that, every later call returns true at once. The folder command (`N6Click`) probably asks this question before it opens the folder dialog. If the dialog is cancelled, the window stays open, but the flag stays set for good. The next close through `closeEvent` then skips the question even though new rows were edited.

I'll take the flag out of `confirmUnappliedRows` so that it always asks when `pendingCount()` is non-zero. I'll add `closeAfterConfirmation`, which sets `unappliedConfirmed_` only around its own `close()` call and clears it afterwards. `closeEvent` then skips the question only while that flag is up, and `N6Click` ends with `closeAfterConfirmation()` instead of `close()`. I considered resetting the flag on each cancel path of `N6Click`, but any new early return would bring the bug back. Tying the flag to the single close call is simpler.

The double count comes from `RowEditor::markPending`. It appends the apply button whenever the button is disabled, and a row that was applied and edited again has a disabled button again. So the same button lands in `pending_` twice. I'll append only when the list doesn't already hold it. The failure count from `applyAll` probably walks the same list, so it should be fixed by the same check, but that still needs a look.

The tests should pin down the following. After the folder command with "discard" and then "apply all", each followed by a cancelled folder dialog, a later exit still asks, giving four questions in all. The applied value is also written to the game file. Two rows that are each edited and applied twice and then edited, plus one other edited row, must give ": 3." in the question. With `actor.ltx` made read-only, "apply all" must fail and the message must report ": 3." too.